A new protocol today starts with a placeholder row, and deleting it leaves the line counter at -1. A new protocol should be truly empty, with the counter at 0, and deleting line 1 from it should be refused with a message. The tests must follow that behaviour.

Before this, the refusal test for SaveLengths reached its "last row deleted" case by pressing NewProto and then deleting line 1, which removed the placeholder row. Once a new protocol is empty, that DeleteLine no longer deletes anything. It reports "Deleted Value is outside of the number of points in the protocol" instead. That would add a fifth message and break the assertion of exactly four shown messages. It would also stop exercising the case the comment names: a protocol emptied by deleting its last real line.

So I give the new protocol a real line first. I type ends 1 and 2 with typeEnds and press AddLine, then set ActivePointBox to 1 and delete that line. AddLine on a fresh protocol should show no message; the AddLine test checks this. The delete then succeeds silently, so the message count stays at four. The test still checks that the first message mentions "No specimens" and that the rest are refusals. I reword the comment to say "line" rather than "row". The earlier SaveLengths press after NewProto still covers a freshly created protocol.